On macOS the progress bar drawn along the top of the terminal view can stop short of its final width. When a second progress report makes the bar ease from half to full width, the last frame drawn may come from just before the animation ends, so the bar stays visibly short. The bar should always settle at its reported width.

In scheduleOverlayFrames, the overlay frame timer asks for redraws while the bar is still animating. Once nothing is left to animate, it invalidates the timer and updates the overlay's visibility. Whether the final eased position ever gets drawn depends on where the last tick falls against the animation's end. If the last tick requested a frame just before the end, no later request comes, and the window keeps showing a slightly short bar. My fix is to request one more display of the progress-bar strip when the timer is about to be invalidated: the rectangle at the top, progressBarHeight tall and the full width of the view. I don't want to change the easing or the tick period. That would only move the race somewhere else.

The test feeds 50% and then 100%, with the second report arriving 5, 10 or 15ms in, so the phase against the timer period varies. It then advances the timers in 5ms steps, calling drawIfNeeded after each step. Finally it checks that the leftmost pixel of a row near the top differs from the pixel eight rows below it, and that the row's rightmost pixel matches its leftmost one.